When a new user starts the program and the database settings or the folder are not right, the login window gives one vague "could not open the database" message, which does not say what is wrong or where. Each cause should get its own message naming the path: no settings file, an unreadable one, no folder in it, a missing folder, a file where the folder should be, and a missing, non-Firebird or folder-shaped FIRMA.FDB. The message should appear when the window opens and again at every "&Tamam". A company whose ledger file is missing should name that file. Typing a company code must not auto-complete into another company.

Today, when the login window cannot get a folder out of the settings or cannot open the catalogue, it probably shows one generic text built around "Veri tabanı dosyası açılamadı", whatever the cause. The settings reader treats a missing file as simply "no folder", which suits places where a folder is optional. The login is not one of them, so that result gets passed on and fails later with a message that has lost its cause. A bookkeeper setting up for the first time cannot tell a wrong path in Db_Ayar.ini from a missing FIRMA.FDB.

The fix works in two places. The login reads the settings through a required reading, probably `readRequiredDatabaseSettings`, which throws an `AppError` naming the ini file for each reason: not found, not readable (a folder standing where the file should be), or a missing or blank folder entry. The other callers keep the lenient reading. The catalogue open, in turn, checks what is at the path before handing it to Firebird, so that a missing folder, a folder path that is really a file, a missing FIRMA.FDB, a FIRMA.FDB that is a folder, and a file that is not a Firebird database each get their own wording. I would rather sort these out myself with file checks than try to read them from Firebird's error codes. Those codes are coarse and depend on the platform. Catalogue errors also carry a second line, "Veri tabanı klasörünü belirten ayar dosyası: " plus the ini path, so the user knows which file to fix.

The message has to come at two moments: once when the window is shown, and again when "&Tamam" is pressed, with the same text and an Error icon. The company combo stays empty, and the remembered user name is not filled in even when a remembered login exists. Otherwise the window would look ready while nothing behind it works. The same reasoning covers a company whose DATA_YOL points to a file that is not there. That should say "Firmanın veri tabanı dosyası bulunamadı: " with the full path built from the folder and the .FDB name, not a Firebird error.

A separate problem is the company combo. It is editable, and its completer probably turns a typed "de" into "DEMO". Company lookup is meant to be whole and case-sensitive, so "de" has to stay "de". Return should move focus to the user field, and logging in with "de" must fail without any dialog. Choosing DEMO from the popup list must still work.

For the tests, I put all the settings and folder cases in one table-driven test. Each step arranges the next state out of the previous one: it removes the ini, makes a directory in its place, removes it again, points the ini at a missing folder and then at a file, renames the catalogue away, and replaces it with text, with 16384 bytes of 0x5a, and finally with a directory. The order matters, because each step has to clean up what the one before left behind. Each case checks the exact cause line and path, the absence of the old generic wording, the icon, the empty combo and user field, and that a second dialog with the same text appears at "&Tamam" without logging in.

The settings-reader unit tests and the setup tool's own error handling change alongside this. They need separate checks, but they share the rule that every error names its cause and its file.